Disc images from common Windows ripping tools are refused today. Their CUE sheets often name the data file differently from the sheet itself, for example an upper-case "CDDA.BIN" next to "cdda.bin", or "BOING.BIN" beside "p1.cue". The only advice given is to rename files by hand. Such images should simply open and read the data file the sheet means, matched without regard to letter case. Where nothing matches, the file named like the sheet should be read. Sheets that really cannot be read should still be refused with a clear reason: several data files, a type other than BINARY, a missing file, or data shorter than the track list.

When `validateImage` sees a CUE sheet, it asks `cdio_is_cuefile` for the data file libcdio will read. libcdio always reads the file named like the sheet with ".bin" and ignores the FILE line. `checkCueDataFile` guards against that by parsing the FILE line itself. It refuses unless exactly one file is named, its type is BINARY, it exists, and it is the same file libcdio would pick. That prevents a wrong data file from being read. It also means a sheet saying "CDDA.BIN" beside "cdda.bin", or naming "real.bin" next to an unrelated "other.bin", is refused. Users then get told to rename things. Sheets that `cdio_is_cuefile` does not recognise at all never reach the CUE branch and are reported as not a CD image.

The root cause is that what libcdio opens and what the user chose are the same path. I want to separate them. A new `openPath_` member holds what libcdio actually opens. For a TOC file that stays `image_`. For a CUE sheet it is a private copy of the sheet, prepared so that libcdio's same-name rule lands on the intended data. Resolving that data moves into a `cdrom::CueImage` object, which also reports a refusal reason through `why()`. I keep it as the `cue_` member, declared forward in the header, so whatever it sets up lives as long as the drive. `GetCDHandle` must then use `openPath_` instead of `image_`. Otherwise the verified read path would reopen the original sheet and read the wrong file.

I could rename or link the user's data file next to the sheet, or rewrite their sheet. That would change the user's folder, so I rule it out. Keeping the old refusal and just improving the wording does not help people whose tools always write such names. Reimplementing track reading outside libcdio would duplicate code that already works. A private sheet copy touches nothing the user owns and leaves the read path through libcdio unchanged.

The rules for finding the data file need care. The name the sheet gives is matched the way a case-insensitive file system would match it. If nothing matches, the file named like the sheet is used, because that is what libcdio reads. A sheet naming a file that does not exist, with no fallback file, is refused with "does not exist". Several FILE lines, a WAVE or MOTOROLA type, and data shorter than the track list each keep a specific refusal. The keywords themselves may be in lower case ("file", "binary"), and so may the sheet's extension ("Mixed.Cue"). I therefore also accept a sheet when `cdrom::looksLikeCueSheet` says so, even if `cdio_is_cuefile` returns null. The string that `cdio_is_cuefile` returns is no longer needed, so I free it right away and only test it against null.

The removed helper used includes such as the fstream and sstream headers. Whether those are still needed elsewhere in this file needs a look. The new CueSheet header has to be included.

The old test that expected "must be named \"other.bin\"" is replaced by a table of sheets. Each case sets up its own folder and either expects a named refusal or opens the drive and checks that ripping 10 frames returns a specific pattern. The cases I want are:
- upper-case name over a lower-case file;
- a name with no match falling back to the same-named file;
- lower-case keywords;
- a sheet naming "real.bin" that must read real.bin rather than the different data in other.bin;
- several files, WAVE, MOTOROLA, a short file and a missing file, each refused with its reason.

I also want a comparison against bchunk reading the same track, skipped when bchunk is not installed.